When a clip's save fails because the disk is full, the user is told why and the Save homepage dialog closes, and the clip is lost. The sender was already told the clip was taken. The clip should come back for another try, ahead of the clips that arrived after it. The soak run's check should expect this new behaviour.

Right now the window's ShowSaveHomepage returns a bool, so the controller only knows "saved" or "not saved". When it is not saved and there is no exit, the clip is forgotten. A cancel and a failed save look the same, but they should end differently. I am turning the result into a three-way SaveHomepageEnd: Saved, Cancelled or Failed. On Failed the clip goes back to the front of pending_, and pendingBytes_ is updated to match. The existing reschedule then offers it again. The exit path still keeps any unsaved clip for the next start. Every implementer of ZoneWindow and the fake window need the new type. A controller test should pin the order: A fails, A is offered again, A is cancelled, then B. After that nothing should be pending.

The soak run's Answer still assumes the dialog stays open after a failed save. Under the new behaviour the dialog closes and a fresh Save homepage appears, so comparing window handles against the old dialog no longer fits. Instead, once the failure box has been answered, I'll wait up to 3s for any mapped Save homepage window. If none appears, I'll fail with "a clip whose save failed was not offered again". If AnswerFailureBox returns false, I'll just return, as before.